Merging a layer onto an opaque lower layer is one of the hottest paths in compositing. It still works through 64-pixel runs byte by byte, even on machines that support AVX-512. We want that merge to make use of the wide vector units when the CPU has them (including byte permutes). The result must stay bit-for-bit identical to the baseline path for every opacity, with or without upper alpha, and at any width. Honouring the existing SIMD level limit matters too, so the two paths can be compared directly and machines without AVX-512 are unaffected.

Today `BlendInto`, when the lower bitmap is opaque, walks each row of the upper bitmap. Rows it can dismiss are skipped early with `continue`. Otherwise it processes the row in runs of `kRun` = 64 pixels. For each run it spreads the per-pixel alpha into the three-bytes-per-pixel `a3` buffer, which has one spare byte for overlapping 4-byte stores. When the upper has no alpha, `a3` is prefilled with `opacity` once. The run is then blended. The per-byte arithmetic is u·a + d·(255−a), plus 128, then (t + (t>>8)) >> 8, which gives an exactly rounded division by 255. None of this uses wide vectors, and the alpha spreading costs real time on its own.

On an AVX-512 machine with VBMI, one 512-bit register holds 64 alpha bytes. `_mm512_permutexvar_epi8` can expand them to the 192 colour bytes of a run in three permutes, using a small index table whose entry i of block v is (64v+i)/3. The blend itself has to use exactly the same products and division as the scalar code, or the results drift. So I widen each 32-byte half to 16-bit lanes, do the multiply, add 128, and shift, then narrow back. The largest intermediate is 255·255 + 128 + 254, which still fits in an unsigned 16-bit lane. That means `mullo` and logical right shifts are exact. I also get a cheap skip: if every effective alpha in the 64 pixels is zero, `_mm512_test_epi8_mask` returns zero and I can leave those 192 destination bytes untouched, which is what the blend would produce anyway.

The effective alpha in the vector path is `min(alpha, opacity)`, or just `opacity` broadcast when the upper has no alpha. I need to confirm this matches how the scalar run combines alpha with opacity; the equality test will catch any mismatch. I am not going to try to vectorise the per-run `a3` builder in place. Instead I keep a separate function that does whole 64-pixel blocks and returns the first pixel it did not do. The existing loop then starts at that pixel and handles the tail unchanged. Widths below 64 do no vector work at all, and no vector load goes past `x + 64 <= w`.

The function is compiled with a target attribute for avx512f/bw/vl/vbmi, so the file builds without global AVX-512 flags. It is chosen at run time by `SimdLevel() == Simd::Avx512`, checked once per `BlendInto` call rather than per row. All of this is guarded by `__x86_64__`. GCC 12 warns with `-Wmaybe-uninitialized` about intrinsics that seed results from undefined vectors, so I silence that warning just around this block. The include of the SIMD header is also needed.

Edge cases include opacity 0, where every block is skipped, and opacity 255 with no alpha, a full copy through the blend. Upper alpha can be entirely clear on some rows, and a row can be solid for a while and then clear, so that the vector blocks and the scalar tail disagree about which pixels to skip. Widths of 63, 64, and around two vectors plus a remainder exercise the handoff.

The test should merge the same upper onto copies of a random opaque lower, once at the default level and once after `SetSimdLimit(Simd::Baseline)`, restoring `Simd::Avx512` afterwards. It should assert that the bitmaps are equal across widths 63, 64, 130 and 200, with and without alpha, and for opacities 0, 1, 128, 254 and 255. Placing the upper at an offset inside a wider lower checks that the row pointers are correct. On a machine without AVX-512 the two runs both use the baseline path, so the test still passes there.